Opening a word list blocks the game window until the whole file has been read, and large or slow lists freeze the board. Reading should move off the window's path. Opening a list then starts the reading and returns at once, and the switch to the new game happens when the reading finishes. The existing window tests, including those for results, practice drills and exit, open lists and expect the new one in play right away. Once reading no longer finishes before the call returns, they will fail or become flaky.

Today TFormTesti::openWordList calls FWordLists->open(file) and, if that returns true, calls newGameWithList straight away. Tests in this file rely on that. After openWordList, or after practiseAction()->trigger(), they check F->wordLists()->file(), the ListName1 text, the recorder's hashing and the message boxes in the lines that follow. Once opening only starts the reading and the new game comes from the done signal, those checks run before anything has happened. The practice drill goes through openList as well, so it needs the same wait.

The fix I prefer is to wait for the reader to go idle, not to sleep or poll for one specific effect. The shared test base gets waitForWordList(), which uses QTRY_VERIFY_WITH_TIMEOUT on !F->wordLists()->busy() with a 20000 ms ceiling. busy() should stay true until the boxes are answered and done has fired, so I still need to confirm that WordLists clears it only after the done handler runs. Waiting on file() changing would not work, because a list that fails leaves file() unchanged, and the "too few" practice case must show a box while the built-in list stays checked. The 20000 ms ceiling only bounds a hang.

I add the wait wherever a list is opened and something is checked afterwards. That covers the "list" exit case, the imported-fingerprint case, both practise triggers in the drill-size tests and the drill-hash test. In that last test the wait has to come after the QTRY on the fingerprint changing, so the boxes check runs only once the second practise has finished. The tests should then pin down that the results assertions hold after the reading finishes and that no extra box appears.